Multi-threaded conversion is slower than it should be. Every track gets its own thread task even when the track is tiny. Every piece of output text also allocates fresh memory. Parallel runs should make the work worth the hand-off, keep allocation churn low, and still produce exactly the bytes that one thread produces.

Right now each worker hands out one track per take. TrackText::write builds a fresh std::string for every piece with pieces_.emplace_back(bytes, size), so a file of many small tracks pays for thread hand-off and for an allocation per write. I'm grouping consecutive tracks into batches of roughly kBatchEvents events, with one TrackText per batch. A file with fewer than two batches goes back to convertInOrder. Inside a batch, conversion stops at the first fault or refused write, so the output still stops exactly where one thread would stop.

For the pieces, I'd rather reuse storage than call reserve on each string. A mutex-guarded PiecePool does that: get hands back a previously used string or an empty one, and put returns one. In write I take the string from the pool before locking the track's mutex, so I don't hold two locks at once. The pool pointer must be set before the first write. Whoever consumes the pieces probably needs to call put, and that still needs a look. Tests have to use much larger files so that batching actually kicks in, and they should check byte equality across thread counts and the fault-truncation case.